In the tutorial the player can use the practice matches box at any moment, even before the lesson reaches the step where burning a match is meant to happen. That lets the player skip ahead and breaks the lesson's order. The tutorial config should be able to name a flag and a value, through an `allow_to_burn_match_flag` entry with `name` and `value`. While that flag does not hold the value, clicks with the box held are swallowed and its guide action does not run. Once it does, the click goes through as usual.

The tutorial scene already restricts the player: it locks inventory cells and the wheel, so only the cells it was given can be used. It probably does not restrict the held matches box at all, so a click with the box lands on the usual item handling and runs the guide action straight away. Here that action is the one under `living_room_tutorial_matches_box`, which sets a flag. The lesson has no way to say "not yet".

My plan is to read `allow_to_burn_match_flag` from the `tutorial` node of the game screen config. In `OnExtendedMouseEvent`, if the item on the pointer is the practice box and the named flag in `OFlagsRegistry` does not equal the configured value, the scene returns true, which consumes the click. Otherwise it returns false and normal handling runs. I want the box's name in one place on the scene so the tests and the check agree on it. I gate on the pointer item's name rather than on its concrete class, because an item created under that name might not be a real matches box. The check should treat such an item as a box at rest, neither burning nor lit, and apply the gate instead of failing a cast and letting the click through. If the config has no such entry, it is probably best not to block anything, so older tutorials keep working. That still needs a look against the existing configs.

The test should build the guide entry and the config, make the box the pointer item through the factory, and make the scene active. A click before the flag is set must report that it was taken and leave `used` at "null". After setting `tut_burn` to "true", the same click must not be consumed, and the action must set `used` to "true".